Today the Help page and the Settings MCP tab always show the relay at /Applications/Corvane.app/Contents/Helpers/corvane-relay, wherever the running copy lives. When I run Corvane from a build folder, the snippets and tool-call examples I copy point to a relay that may be missing or out of date, not to the one my build made. Both pages should name the relay beside the running application. Run from /Applications, that is still the installed relay. Run from a build, it is that build's relay. The configuration snippets have to stay valid even when the path holds unusual characters.

Right now `MCPConnectionConfiguration::installed()` builds the helper path from `installedBundlePath()` every time. `AppNavigation::showPage` passes it to `HelpView`, and the Settings view probably does the same for its MCP tab. The header even documents this: "whatever folder this copy runs from". That is the cause. The running copy's location is never consulted, so a build copy advertises the installed relay. I'll replace `installed()` with two constructors. `inApplicationFolder(folder)` is a pure mapping from an application folder to Contents/Helpers/corvane-relay. `runningCopy()` works out the folder around the executable and applies that mapping. I'd rather not just make `installed()` smarter. Tests need a fixed, predictable path to compare snippet text against, and the navigation needs the real one. Splitting them keeps both uses honest.

In this help test file, the three view tests that check exact snippet and example text construct the view with `inApplicationFolder("/Applications/Corvane.app")`. That way their expectations don't depend on where the test binary sits. The navigation test, which opens the Help section through `AppNavigation`, now compares against `runningCopy().helperPath`, because that is what production uses. The settings components test switches the same way, and the SettingsView test should assert that the MCP tab uses `runningCopy()`.

A build path can contain spaces, quotes, dollar signs, backticks or backslashes. So the JSON snippets must escape the path, and any shell command line must quote it so the shell reads it back unchanged. A test should parse each JSON snippet and recover the exact path. I also want a test that derives the expected relay from `applicationFilePath()` three folders up, matching how `runningCopy()` resolves it. The end-to-end helper probably gains commands to read the copied snippets and Help code blocks, to confirm the real path shows up.